The command-line renderer gives no way to choose shaded or smooth rendering. Right now anyone scripting renders cannot switch those looks on or off. I want to be able to control both from the command line with on/off values, and to see them listed in the usage text.

ParseRenderOptions walks the key/value pairs and dispatches on each key. It handles options like --faces, --sym-planes and --cells, and it rejects anything it does not recognise with "unknown option". So a script cannot reach shading or smoothing at all. The parser already has a parseOnOff helper writing into fields of `in`, which the sym-plane style toggles probably use. The cleanest fit is two more branches, --shaded and --smooth, that call parseOnOff on in.shaded and in.smooth. That is better than a combined style flag, because it matches the existing on/off pattern. RenderUsage also has to list both, next to --time-limit.

I still need to confirm that `in` really has shaded and smooth members and that the renderer honours them. If not, that struct and the drawing code need changes too. A test should check that "on" and "off" set each field, that a bad value such as "yes" makes the parse fail, and that leaving the flag out keeps the existing default.